When `init` is run again on an existing simulated root with a different screen size, it truncates the framebuffer file in place. If some program still has that file mapped, it gets a bus error the first time it writes past the new end. Re-initialising with another size should leave such a program's mapping whole. The new file should still be the new size and all black.

Today `MakeFrameBufferFile` opens the path and runs `fstat`. It rejects anything that is not a regular file. When the size differs from `aBytes`, it does `ftruncate` to 0 and then to `aBytes` on that same descriptor. Emptying the file is what hurts a program that has mapped the old, larger picture: its pages past the new end no longer have file backing, so a write there raises SIGBUS.

The same-size case must stay untouched, because there a mapping is expected and the picture is kept. A file that is still empty, because it was just created by the open, can be sized in place, since nobody can have useful content mapped. A file of another, nonzero size should instead be replaced. I write a sibling file named `aPath + ".new"`, size it, and `rename` it over the path. The old inode then lives on for whoever maps it, and new openers see a zeroed file. If any step fails, I unlink the temporary file and report "cannot size". I also close the original descriptor early, since it is no longer needed after `fstat`.

The test should init at 640x480 and map the whole file MAP_SHARED. It then re-inits to 480x272 and writes the last byte of the old mapping, which must not crash. Finally it checks that the file is 480*272*2 zero bytes and that `virtual_size` and `modelid` were updated.